Distances and angles computed in the pavement, checks, drawing and geometry code use the standard library's hypot, atan2 and acos directly. Their results can differ in the last bits between compilers and platforms. We want these geometric results to come out the same on every platform, so that generated layouts and check output are reproducible.

In this file, Distance and the runway-length test in BuildsCentreCurve both call std::hypot. That length is compared against RunwayExitMax to decide whether a centre curve is built. Near the limit, a last-bit difference between platforms' libm could flip the decision. The same direct calls appear across the codebase. Several files use hypot, and MitreCorners, AxisBetween and IntersectWithNormal also use atan2, while SignedAngle uses acos. Every one of them should go through the shared geometry/PortableMath.h header with math::Hypot, math::Atan2 and math::Acos. Then each call site gives the same result on every platform. Wrapping only this file would leave the inconsistency elsewhere.

I keep the call sites otherwise identical. Guards such as the isfinite checks and the [-1, 1] range check before acos stay as they are. Argument order and the existing cmath includes are unchanged. A test should pin known inputs, including values right at RunwayExitMax, to exact expected outputs.